Today the main window forgets everything between runs. Every start-up runs the first-run setup and lands on the Configure page, even when Quorvel.ini exists. The Save button, the ellipsis buttons in the editor and the Theme menu items do nothing.

Start-up should read the saved settings and apply them. Saving, the per-row folder/file pickers and theme switching should work. A damaged or missing ini should tell the user and send them to Configure.

At present FormCreate always calls firstRun, which fills the value list editor with defaults and shows ConfigPage. Nothing reads Quorvel.ini. bConfigSave, the VLE edit buttons, the built-in theme actions, Toggle On/Off and "Load theme .." are created but never connected. I'll declare LoadSettings(bool AtStartUp), because the window layout lines should only be applied at start-up and not when settings are re-read later. I'll also declare bConfigSaveClick, VLEEditButtonClick, chooseBuiltInTheme(int), LoadTheme1Click and ToggleTheme1Click. The theme actions are wired by index through a lambda, so one slot covers all four built-in themes. OpenDialog1Folder keeps the open dialog's starting folder, which becomes the map folder once configured.

FormCreate will branch on QFileInfo::exists(settingsPath()). A damaged file goes through a private settingsDamaged: it deletes the ini, shows the "Ini-file may be corrupt or missing" error, and returns to ConfigPage. Layout parsing moves into a private applyLayout. The test fixture moves into a shared WindowFixture, which probably gets reused for settings tests. They should pin down these cases: with no ini, the user lands on ConfigPage; a valid ini loads; a corrupt ini is removed and the error is shown; Save followed by a restart round-trips the values.